The worker pool's parallel loop hands out pieces whose bounds depend on how work is split and stolen at run time. Callers therefore cannot choose a block size, and results that depend on piece boundaries are hard to keep reproducible. The calling thread sits idle instead of working. The waiting hook may itself start a loop, for example a signal handler that fits a model, but nested loops on one thread share a completion signal and can mistake each other's completion. I want fixed, caller-sized blocks, the caller working too, a deterministic choice of which fault is reported, and nested loops from the hook that work.

Today `for_each_range` splits [0, count) by halving under a budget, with workers stealing halves, and calls op on whatever pieces result. The tests can only pin down sizes in the single-worker case, where one halving gives {0,500},{500,1000}. The caller never runs a piece. It waits on a per-thread `CompletionSignal`, which is made once and reset after each loop. That reuse breaks nesting: when the `while_waiting` hook starts another loop on the same thread, both loops wait on and reset the same signal. The comment on the hook does not warn about this, yet a signal handler fitting a model is exactly such a hook.

I am replacing the loop with a single `parallel_for(count, grain, op, while_waiting)`. Each block is [k·grain, min((k+1)·grain, count)), so callers such as prediction can size blocks around kernel tiles. Results that are per index then cannot depend on the pool. The caller takes blocks itself, and up to thread_count() − 1 workers join, so one loop never uses more than thread_count() threads. The completion signal moves into the loop, so every nested loop waits on its own. The hook now runs only while the caller waits for the workers' last blocks, and it must not throw. Faults become deterministic: the first by block order among the blocks that ran is re-raised after every block has settled, and blocks not yet begun are skipped. A worker calling it still runs in place.

Tests should check that every op call covers exactly one aligned block, across worker counts, odd counts and grains 1, 7 and 32. They should also check fault ordering, and a hook that starts a nested loop. The halving test goes away, and the prediction code's threshold and piece runner need reworking around grain.